Repeat-until-gone replace can keep the editor busy for far too long. Its work budget is sized for swapping neighbours across tens of thousands of characters, and a pathological find/replace pair can spend hundreds of millions of code-unit steps before the run stops. The budget should be cut so that no single run stalls the editor noticeably. Ordinary multi-pass replacements of modest size should still finish normally, and the tests should show that they do.

Today untilGoneWorkBudget returns 64 * length plus 1 << 28 code units. I am lowering the fixed part to 1 << 26 and rewording its comment so it no longer promises support for texts of tens of thousands of characters. The per-length part stays at 64 * length. One test in the replace-all table relies on the old headroom: "swapping neighbours keeps the length and converges" runs ab to ba over 10000 'a's followed by 10000 'b's. Each pass probably moves the boundary by only a position or two, so the pass count grows with n and each pass scans the whole text. The total work is roughly quadratic, about 2·10⁸ units for n = 10000. That fits under the old bound but is well past the new one of about 6.8·10⁷, so the case would stop on the budget instead of reaching Done.

I could keep the large case and expect a budget stop instead. But the point of this test is convergence of a length-preserving swap, so I am shrinking the input to 1000 of each letter. That is roughly 2·10⁶ units, comfortably inside the new bound. The test still pins down the Done status, the fully swapped result (all 'b's then all 'a's), and the reported count of 1. A separate test that expects a budget stop on a large swap would be worth checking or adding, and any other callers or tests that depend on the old headroom need a look.